The template language has no way to define a reusable fragment inside a template and call it with arguments. It also has no way to emit text that looks like a directive or a reference. Generated C/C++ sources need literal `#if`, `#pragma once`, `#include <…>` and `$` text, and recursive data such as nested lists is awkward to walk. I want `#macro(name $p, …) … #end` with `#name(args)` calls inside the same template, and `#[[ … ]]#` for text kept exactly as written. Runaway recursion should stop with a clear logged error, not hang. Lines holding only a call should leave just its output.

Today the lexer knows a fixed set of directive names. An unknown `#word` followed by `(` or written braced is rejected as an unknown directive. The node variant ends at `ParseNode`, and the tree has no macros. I plan to keep braced unknown names as errors. A bare unknown name followed by `(` becomes a call token. The parser checks every call against the template's macros after parsing the whole body, so a call may come before the definition. The renderer binds parameters as loop bindings for the body only. I considered pushing each binding as its argument is evaluated. That breaks `#pair($b, $a)`, because the second argument would see the first parameter. So I evaluate all arguments first under a name no reference can hold, then rename them. Popping back to the mark restores the outer `$x`. Macro depth gets its own counter, separate from `parseDepth_`, and reports on the call's position.

For unparsed text, `#[[` must count as directive start in template mode, and the lexer copies up to the first `]]#`. An escaped `\#[[` must still be literal. Closing `#end` messages now also need to mention `#macro`. A call-only line should behave like a silent directive, so the indentation and newline come from the body alone.

The test should pin down several things: recursion over nested lists producing `[[12][3]]`, parameter shadowing and restoration, argument order under swapped names, forward calls, the indented struct-field layout, inline calls mid-line, and unparsed text holding `#if`, `$name` and `#include <a.h>` next to a live `$name`. It should also check a multi-line unparsed block and the escape. Separately, a macro that calls itself forever must output 200 `x` and log exactly one line naming `loop.tl:1:15` and "nests deeper than 200".